The main window always opens in the default place and size, and the port list's column widths reset on every start. Users who move, resize or widen columns lose that arrangement each time. The window's position, size and column widths should carry over to the next start. If the saved place is no longer on a screen, the window should come back fully onto the screen.

Today CMainFrame::loadStore reads the interval, retry limit and ports from the store, and finishCreate passes those to the UI through the init struct handed to createMainDialog. The stored layout is never read there, so the dialog has nothing to restore from. I read the layout from the registry in loadStore, next to the other settings, and keep it in a windowLayout_ member. finishCreate then passes it on as init.layout. The saving side lives on the frame as saveWindowLayout. It updates the member and skips the write when storeUnreadable_ is set, matching how the rest of the settings are treated. The dialog code still needs to be checked for how it applies the layout and clamps it back onto the screen.

A test should move and resize the window and change a column width, then tear down the frame. It should read the layout back, recreate the frame, and compare the position, size, column width and control geometry. It should also store a position past the screen's far corner and expect the window to sit flush with the bottom-right edge while the column widths survive.